A few long lines in the player controller's replacement-fetch code run past the project's column limit. They sit in the beside-first-page check, the set-aside partitioning in the replacement pump, and the glass-page handling in object repair, and the formatter would rewrap them. The long revision comparison in the beside-first-page check is also hard to read. The wanted outcome is that these spots read cleanly and pass the formatter. Nothing about fetching, set-aside or repair behaviour should change; this is tidying only.

Several statements here are written as single long lines. In fetchBesideFirstPage, the test compares replacement_->manifest.manifestRevision with candidate_->manifest.manifestRevision all on one line. The nested ternary that picks the front digest aligns its branches in a way the formatter does not keep. The stable_partition call in pumpReplacement carries its lambda on an overlong continuation, and the std::exchange of leftBeforeGlass in finishObjectRepair does not fit in one line either. None of this is a logic problem. It is layout plus one awkward expression.

For the comparison, I bind candidate_->manifest.manifestRevision to a const QString reference named revision and compare against that, so the condition fits. I keep it a reference rather than a copy to avoid a needless QString copy. The rest I rewrap the way the formatter wants: the ternary breaks before the second "?", the partition arguments go on their own line, and the exchange breaks after "=". There is one edge to check. The old code read candidate_ only when replacement_ was set, but the new local binds to *candidate_ before that test. page presumably comes from candidatePage(), so a non-null page probably implies a live candidate_. I still need to confirm that, because the early return only guards page, the runtime session and the drained replacement.

No other code has to change. A test can pin down nothing new. The existing tests for replacement fetching, set-aside of the candidate page's own objects, and the glass repair path should pass unchanged, and the formatter check should report these hunks as clean.